The equation and intersection tools miscount solutions. When f = k, or f = g, holds on a whole stretch of the window, the answer still says "tem N soluções" or "intersectam-se em N pontos". That counts only the isolated roots and ignores the infinitely many points on the stretch. When part of the window is left undecided, the answer gives an exact count that may be too low. The answer should say "infinitas"/"infinitos" when there is a stretch, and "pelo menos N" when the study is incomplete. A student should never be told a false number of solutions.

Today `equationText` and `intersectionText` choose the headline from only two facts: the size of `c.roots` and whether `c.whole` is empty. The singular form appears only when there is exactly one root and no stretch. Every other case uses "%1 soluções" / "%1 pontos" with the count of isolated roots. So a function by branches that equals 3 on [1; 12] is reported as having 2 solutions, although the answer goes on to list "todos os x de [1; 12]". The headline also ignores `c.complete`, which the empty-result branch already checks to choose between "✓" and a hedged phrase. An undecided region therefore still gets a firm count.

I plan to order the cases in that branch. A non-empty `c.whole` comes first and gives "infinitas soluções" or "infinitos pontos", with no number. If there is no stretch, the singular or plural form follows, and `c.complete` decides between the plain wording and "pelo menos uma/um" or "pelo menos N". I keep the listing of roots and of `listCrossings` as it is, so the ✓ marks and the stretch lines still appear under the new headline.

The test table should pin down three cases. The first is x+4 se x<1; 3 se x>=1 with k = 3, which has isolated roots plus a stretch and must read "infinitas". The second is x^2 se x<0; x+1 se x>=0 against g = x+1, which must read "infinitos" and still list the stretch after the points. The third is a case the study cannot decide beyond 0, which must read "pelo menos 2 pontos" and end with the "Não foi possível decidir" line. The stretch bound there prints as ≈ 1,4 × 10^-12, not 0, so I copy that text exactly as the tool produces it.